A fresh installation keeps no previous versions today. Whatever a synchronization run replaces or deletes is simply gone. New installations should keep those versions for a month by default, so a first-time user can recover files without first finding a setting.

Today the configuration template a new installation starts from has no KeepVersions key. The options dialog therefore shows zero days, meaning keep none, and a run discards what it overwrites. The retention is already read from its own key, so the fix belongs in the template: write KeepVersions with 30 there, next to SyncInterval. I prefer this to hard-coding a different fallback in the reader. That way the shipped file documents the value, and existing configurations without the key keep their current behaviour.

This test file lists the template's keys in order in kConfigKeys, so the new key has to go in that list between SyncInterval and Startup. The fresh-installation test should also pin the value to "30". Other tests change as well. The options dialog now opens at DefaultKeepDays, and pressing OK without a change still leaves the configuration untouched. The end-to-end new-user run now finds the replaced file kept below the versions folder, so its tree comparison has to leave that folder out.